A program embedding the relay, such as kep-sandbox, has no way to approve machine sign-ins without a browser. It also cannot make the relay's routes fail on demand. Both are needed so tests can run device sign-in unattended and can check how kep copes with a failing relay.

Today Relay::start builds the service and passes along only one thing from the Embedding, the fallback handler for paths the relay does not own, via svc->setFallback. Two new optional hooks now exist on Embedding. The first is device_polled, which is asked with the user code while a sign-in is still pending. The second is intercept, which is asked first with every request. They do nothing unless start hands them to the Service the same way, before server->serve begins dispatching. That ordering matters because the handlers are read on worker threads once serving starts. The setters exist for exactly this reason.

I follow the fallback pattern. Each hook is moved into the service only when it is set, so an embedding that leaves a hook unset gets the present behaviour: only people decide sign-ins, and the relay answers every request itself. A test should check two things. Returning true from device_polled after store().decideDevice makes that poll return the decision. An intercept answer replaces the relay's own response, while an empty optional leaves it alone.